Two problems with the field-list window put the user's work at risk. First, loading a list deletes any file beside it whose name merely looks like a copy an interrupted save left behind. A user's own "list.fdp.McgBnZ" or similar backup can vanish without warning. Files of the user's, of any name, must survive opening, saving and start-up clean-up. Second, saving only the identifiers, without the replacement texts, marks the list as saved. Closing afterwards then discards the texts without asking. The list should still count as changed until the texts are written too.

Today a successful open removes what it takes to be a leftover copy of an interrupted save. The open test makes a file named after the list with a ".McgBnZ" suffix, dated in the past, and expects it gone after a good load but kept after a failed one. The clean-up in the other test file's old data picks such files by name, age, type and owner: a six-letter tail, old enough, a regular file, owned by us. The rule is a guess. Any user who keeps "list.fdp.Backup"-style copies with a tail that happens to fit loses them, and the program cannot tell them apart from its own.

The cure is to stop guessing from names. A save should record the copy it makes, and only that recorded copy may be removed later. Judging from the other tests, the copy gets a hidden ".kvilmar-" name, the record lives under the cache folder, and a copy whose save is still running is left alone. A tighter name pattern would only narrow the risk. A user could still pick a matching name, and the leftover-copies test's file named ".kvilmar-0123456789ab" shows that even our own prefix is no proof. So in this file the open test turns around. A user's ".MyCopy" beside the list must exist after every row, good open or failed. The save test gets a "list.fdp.BackUp" that must survive several saves in a row.

The second fault is in the unsaved-changes state. When the user saves a list without the replacement texts, the test now says the list counts as saved, with the comment "replacement texts count as saved". That is wrong. The written file holds empty texts, so the entered ones exist nowhere on disk, and a later close asks nothing. After such a save, isChanged must stay true. The later part of the test, which saves with texts and checks the file, already expects a changed state at the end. That still holds.

The close questions need rows for the path users actually take: F2, then the save-choice window. For these, add("#C#") gets a replacement text "c" so the two kinds of save differ. A zero-delay timer activates FormSaveSelect and presses keys into it. Up then Return means identifiers only. That should write "1\r\n19\r\n#C#\r\n\r\n\r\n", and the close should then ask the longer question that starts "В список идентификаторов были внесены изменения." Return alone writes the text "c", and closing asks nothing. Escape writes nothing and opens no file dialog, so fileFilters stays empty, and the ordinary question comes back. I answer the file dialog only when one is expected.

One edge case: with Escape, no file is named, so reading typed.fdp must give an empty result rather than fail. Another is visibility. The old check "scenario >= 8" would leave the window open for the new rows too. But those rows answer No or need no question at all, so only Cancel (8) and a cancelled Yes (9) keep the window up. The check becomes an exact match on those two.

Beyond this file, the save routine has to write and record its copy, and the start-up clean-up has to read that record. The state tracking must mark replacement texts as unsaved when only identifiers go to disk. The close question probably needs a variant wording for that case. The tests should pin down that user files survive, that isChanged stays true, and which question each F2 path leads to.